Several JSON parser test sources are not laid out the way the project's code formatter would lay them out. Their case tables are hand-packed into padded columns, and some `switch` statements put each `case` label and its statement on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check complain. I want these test files brought to the formatter's output. Test behaviour must not change at all: every case, expected string and control path stays exactly as it is.

In the structure test, `OnlyAnOpeningBracketOrBraceStartsTheText` lists its `cases` three to a line with hand-tuned padding, and one entry, the BOM-prefixed `"\xef\xbb\xbf{}"`, already breaks that pattern. In `DocumentMaker::value`, each `case` label shares a line with its `return`, and shared labels such as `case 3: case 4:` sit side by side. The mutation `switch` is mixed: `case 0` is already broken out onto its own lines while `case 1` is squeezed onto one. The formatter probably cannot reproduce any of this, so it rewrites these spots every time it runs over the file.

I could keep the hand-made columns by fencing the tables with formatter-off markers. That would leave regions the tool never touches, though, and someone would have to keep them aligned by hand forever. It is simpler to accept what the formatter produces. For the structure table that means one entry per line. The `case` labels each go on their own line with the body indented below, and shared labels stay stacked so the fall-through from 3 to 4 and from 5 to 6 stays the same.

This is purely about whitespace, so I have to be careful not to change meaning by accident. Every string literal, including the escaped bytes `"\x01\xff"` and the quoted `"[\"a\"]\""`, must come through unchanged. Each `break` in the mutation `switch` must stay where it is, and the `default` branch keeps exactly the body it has now. The entries in each table stay in the same order, so any failure output lists cases in the same sequence as before.

Other files need the same treatment. The number tests have `LeadingZeroAndHexRules` and `TextIsWhatStrtodConsumes` tables whose column padding the formatter would also change. The first keeps three entries per row with tighter padding. The second has long entries like `"[1.5e308]"` and drops to two entries per row. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files should then leave them as they are.